The set template's Include and Exclude return nothing, so building a set means one statement per member. I want them to chain. Code carried over from the platform writes intersection as A * B, which does not compile today and should mean the same as A & B.

Right now TSet keeps its members in a 64-bit FBits field. Include ORs in Bit(Member), Exclude masks it out, and both return void. That is why a set cannot be built fluently and every member costs its own statement. Returning TSet& from both keeps them constexpr and lets calls chain on a named set. It also leaves every current call site valid, because callers that ignore the result are unaffected. I prefer this to adding a variadic constructor or a separate builder, since it is the smallest change that matches what callers already write.

The operators already pair & with | for intersection and union, and + also means union, so adding * as intersection fits that existing aliasing. It goes through FromBits with the same AND as operator&, and I'll add a comment saying which operator means what. Tests should check that chained Include and Exclude calls give the expected Bits(), that Exclude of an absent member changes nothing, and that A * B equals A & B, including in a constexpr context.